Reading a LowCardinality(String) or LowCardinality(Nullable(String)) column into Python builds a separate string object for every row, even though the rows repeat a small set of keys. That wastes time and memory on exactly the columns meant to be cheap. Rows that share a key should share one Python object. Whatever extra the reader keeps to make this possible must count against the existing response limits as memory held, not as decoded bytes. The block reader's limit tests must check this exactly, so that the accounting cannot drift.

Today the block reader expands each LowCardinality column into a plain body in `materialized`, and the conversion only sees that body. It cannot tell which rows came from the same dictionary key, so it makes one object per row. The dictionary index of each row is the cheapest sign of equal values, and the reader drops it once the expansion is done. I plan to keep it beside the expansion in a new `lc_indexes` buffer on `ColumnInfo`. It is filled through an extra `lc_indexes` pointer on `read_column_data_into`, only for a top-level LowCardinality of String or Nullable(String) with rows. The indexes are stored at their wire width of 1, 2, 4 or 8 bytes per row.

I could instead compare neighbouring rows in the expanded body during conversion. That costs a byte compare per row and only catches runs of equal values, not repeats spread through the column. I could also keep just the dictionary. But the indexes are already read, and copying them is linear and small. The cost is that they stay alive for the whole block, so they have to be charged. They are not decoded output, so they must not raise the decoded size. They are memory held, and should be refused as held memory.

That changes the numbers in `LimitsCountDecodedBytesApartFromWhatElseIsHeld`. With two 8192-row columns at one byte of index per row, the second expansion now happens while the first column's kept 8192 index bytes are also held. So both the "within the limit" and "over it" cases move up by `indexes`. The error text moves with them, since it reports `lc_cost + indexes + 16210`.

I also want a case that isolates the kept indexes: a one-column block whose held limit is exactly the block, one record, its texts, plus the indexes. At that limit it should pass. One byte under, it must fail with "8599 bytes held", which is 128 + 256 + 1 + 22 + 8192. To build both wires without duplicating the column bytes, I will pull the column writer into a small lambda and use it for the two-column and the one-column block.